The real-time probe's self-test skips its lock-count check whenever the probe reports that it can't count locks. A broken lock hook would then pass unnoticed. Lock counting works in every build, sanitizer builds included, so the test should always check lock counts and fail loudly if counting is unavailable.

Right now the table-driven test in RealTimeProbe.CountsWhatTheArmedThreadDoes always compares allocations and frees. It compares locks only inside an `if (rtprobe::CountsLocks())`. CountsLocks returns true when both gNextLock and gNextTryLock were resolved. The mutex functions do resolve in every build, and under sanitizers the forwarders find the interceptors next. So the guard only hides failures: if resolution ever broke, every lock expectation would silently vanish and the test would still pass.

I'll assert CountsLocks once, before the loop, so a missing hook fails with a clear reason. After that, locks are compared unconditionally for each row, just like allocations and frees. CountsAllocations always returned true and nothing needs it, so I'll remove it. I'll reword the header comment on CountsLocks to say what it reports. The test itself should pin down exact lock counts per row in every build, with a comment saying why the assert holds under sanitizers.